The real-scan recognition tests only feed the converter clean JPEG pages with ordinary horizontal text. Many documents we receive come from archives and fax machines instead. These arrive as TIFFs: faxes with non-square 98 dpi rows, fine scans, files whose resolution tag is wrong, vertical Chinese columns read right to left, pages stamped with a red seal, and blank backs of double-sided sheets. Nothing checks how these convert today. I want end-to-end coverage that these pages convert to searchable PDFs with the usual low error rate. The seal's own text must stay out of the page text, blank backs must carry no text, and a fax page must keep the physical size of the sheet that was sent.

Today the fixture `RealScanRecognitionTest::ConvertToPdfs` writes every page as `<name>.jpg` through `ocrtest::WriteJpegScan`. It then runs `ConvertFiles22PdfJob` and asserts that every page succeeded. The existing tests build pages from helpers included from `ScanCasePages.h`, such as `TwoColumnPage`, and compare the PDF text with `PdfErrors` against `kMostErrors`. None of them covers TIFF input or resolution oddities, and none covers vertical layout, seals or empty pages.

The awkward cases mostly live in the TIFF container. A fax has a horizontal resolution that differs from its vertical one. A fine scan has a high resolution. A mistagged file carries a dpi that does not match its content. JPEG cannot model these as naturally. So I will give `ConvertToPdfs` a `tiff` flag that defaults to false, so the existing callers are untouched. When the flag is set, each page goes through `ocrtest::WriteTiffScan` to `<name>.tif`. I prefer a flag over a second near-identical helper because the conversion and success assertion stay shared. The page builders (`FaxPage`, `FinePage`, `MistaggedPage`, `VerticalPage`, `ColumnLines`, `SealPage`, `BlankBackPage`) and `WriteTiffScan` belong in a new `HardCasePages.h`, which keeps these harder constructions apart from the ordinary scan cases. The text builders I will use are `FullWidthLines`, `ColumnLines` and, probably, `ShortLines`, each taking distinct seeds so the pages do not share text.

The tests are grouped by behaviour. The first covers faxes together with fine and mistagged scans. Each must read within `kMostErrors`, which in practice means the engine resamples to square pixels near 300 dpi before recognition. The fax also has a geometry check: its PDF page height must be within 10 points of 841.9, the height of an A4 sheet. That pins down that the 98 dpi row resolution is respected for the page size, even if recognition works on a resampled copy. A regression that treats the fax as square-pixel would halve or double that height.

The second test covers a vertical page built from columns. The error check only passes if columns are read right to left and each top to bottom, because otherwise the text order scrambles. The third test covers a seal over lines and a blank back. For the seal page, the body text must still read within the error budget. Its PDF text must also not contain "专用", the kind of wording a seal carries, with a message explaining that the seal's text is not page text. For the blank back, the extracted text must contain nothing but spaces, newlines and form feeds. The test streams the text itself on failure so any stray noise is visible.

Whether the engine already behaves this way still needs a look. These tests may expose needed work in the TIFF input path, in how the page size is derived from unequal resolutions, and in seal suppression or blank-page handling. The file names of the PDF output come from the page names, so the page builders must name their pages "fax", "seal" and "blank-back" to match the `Out(...)` lookups.